Writing a settings file with many values is slower than it should be. Each value element is built through several temporary strings, and so are its output lines. Saving should build each element and line with less copying, and the bytes on disk must stay exactly the same.

Today XMLMakeNode reserves room for the escaped value alone, escapes into that buffer, and then returns "<" + name + ">" + v + "</" + name + ">". That final concatenation makes a second string and copies the escaped text a second time. The caller's Lines::tag does the same kind of thing: it builds a temporary QByteArray of tabs and adds it to the UTF-8 text before appending to out_. A file is made of many such calls, so these copies add up. I'll build the whole element in one buffer instead. I reserve 2·name + value + 5, which is the unescaped size of the tags plus the value; escapes can still grow the buffer past that. I write the opening tag first, escape straight after it, then append "</", name and '>'.

In tag I append the tabs, the text and the newline directly to out_. The escaping loop itself stays untouched. A test should pin down that the output matches the old one byte for byte, both for plain values and for values with characters that need escaping.